When a recording has more than two views, the shared layout tiles them across the area the main and sub panels normally fill. The names painted on the background there (Label32 and Label33) stay visible and show through the gaps between the tiles. The area should look clean: between the views only the dark background should show. When the layout goes back to the normal two-panel arrangement, those names should appear again as before.

Today applySharedLayout hides the decorations that belong to the two-panel arrangement: the guide shape ViewIGuide_Shp, Shape1 and Shape3. It then tiles the panels over the area. Label32 and Label33 sit on the background behind pnlMainView and pnlSubView. Nothing touches them, so in the shared layout they stay visible and appear wherever the tiles leave a gap. The controller probably cannot reach them at all, because the Views struct it receives does not carry them.

I am adding the two labels to ViewLayoutController::Views as nullable QWidget pointers, next to further_panels, and passing ui.Label32 and ui.Label33 in from MainWindowControllers. applySharedLayout then hides them in the same loop as the other decorations. That is better than lowering them or clipping them under the panels, since hiding is already how the guide and shapes are handled. applyLayoutMessage, which restores the two-panel layout and hides the further panels, has to show the labels again. The null checks cover callers that leave the fields empty.

In the shared-layout test I will assert both labels are hidden. I will also grab the main window and check every pixel inside the area that lies outside all view rects: each such pixel's gray level must be under 60. The test must also require at least one such gap pixel, so the check cannot pass trivially. The test that switches back to the two-panel layout should assert both labels are visible again.